When the program is built without Qt Svg, the drawing window still offers "导出 SVG…" in its File menu. The entry is only greyed out, and it sits next to PNG and DXF as if SVG were available. A build that cannot write SVG should not show an SVG export entry at all. Users then see only the formats that build can actually produce.

Right now createMenus always adds the three export actions, for SVG, PNG and DXF. enableExports then sets each one enabled only when something is drawn and canExport allows that extension. Since canExport now depends on drawingExtensions, which includes svg only when INLET_HAS_SVG is set, a build without Qt Svg leaves a permanently disabled SVG entry. That is misleading. The main window's menu and the export dialog already list formats from drawingExtensions, so the drawing window is the one place that still doesn't.

I'll decide at menu construction instead. The SVG action is created only if canExport("svg") holds, and exportSvg_ stays null otherwise, so enableExports has to check it before use. Hiding the action is better than disabling it because the missing format can never become available in that build. Once the menu is gated, enableExports no longer needs the canExport checks, since PNG and DXF are always exportable, and it reduces to the "drawn" condition. I still need to confirm that exportSvg_ starts as nullptr in the header and that nothing else uses it without a check. A window test should confirm that the File menu lists the SVG entry exactly when INLET_HAS_SVG is set, and that PNG/DXF follow whether a drawing exists.